Importing a large delimited file with date columns is slow, and the date handling adds to it. Each date cell goes through a character-by-character check that does more work than plain ASCII text needs. Guessing the file's day/month order also parses every date in more than one order, even SQL-style dates that read the same whichever order is tried. Large imports should run faster. Converted values and the guessed date order must stay exactly as they are now.

Today `convDisplayDateToSql` decides whether a text is already an SQL date with `Mid(text, 5, 1) == "-"` and `Mid(text, 8, 1) == "-"`. Those positions count characters, not bytes, so the check is probably costly when it runs on every date cell of a big file. When the first eight bytes are all below 0x80, character positions 5 and 8 are byte indices 4 and 7. In that case I can compare `text[4]` and `text[7]` directly. If the text is shorter than eight bytes or has a non-ASCII byte in that prefix, I keep using `Mid`, so the answer never changes.

In `dateOrderOf`, every non-empty text is passed to `reads` twice for each other order, once in the locale order and once in that other order. A text whose first token after leading blanks is a run of exactly four digits is read by ParseDate as year, month, day whatever order is asked for. So both calls agree on it. It can neither set `needed` nor clear `readsAll`, and skipping it as we already skip empty texts leaves the result the same while saving the parsing for the commonest kind of date. The digit run must be exactly four long: five or more digits, or a leading day such as "12/…", still go through `reads`. I cast to unsigned char before `std::isdigit` so that non-ASCII bytes are handled correctly. I use `IsBlank` to skip the leading blanks, and `<cctype>` needs including.

Tests should pin down that `convDisplayDateToSql` returns the same values as before for ASCII SQL dates, for short texts, and for texts with multibyte characters before position 8. They should also check that `dateOrderOf` picks the same order for files of pure SQL dates, for mixed files, and for ones needing the non-locale order. Five-digit and blank-prefixed texts need their own cases.